Two gaps in the export dialog need closing. First, when a PDF report cannot be written, for example because the target folder does not exist, the dialog quietly returns as cancelled and the user never learns why. It should show an error naming the file and the system's reason. Second, CSV export always writes comma-separated values with a decimal point. That reads badly in spreadsheets set up for a decimal comma. The CSV dialog should offer a semicolon/decimal-comma layout and an option to put the trip's details above the samples, which stays off by default. The column header should follow the interface language.

Today `ExportOption::run` just returns whether `exec()` was accepted. An unwritable target therefore looks exactly like the user pressing cancel. The dialog-level test already checks that an unwritable path leaves the dialog Rejected and adds no message box. I want to keep that, because the dialog itself should stay quiet. The report belongs in `run()`, which is the caller's single entry point and knows the parent window. So `run()` needs to know that the export failed, not merely that the dialog was dismissed, and it needs the exporter's error text. The message should read "The PDF file could not be written:" followed by the native-separator path, then ": " and the system reason when one exists. If there is no reason, only the path is given. It is a Critical box with an OK button, and the title "Error" after translation.

To test this through `run()`, the existing `clickInNextDialog` helper isn't enough. It finds the modal dialog and clicks a button, but it cannot change the target path. I'll give it an optional path that it writes into `pathEdit` before clicking. The retry when no modal widget exists yet keeps the path. The existing calls stay unchanged because the default is empty. The new assertion compares the recorded boxes with the exact string "%1|Error|The PDF file could not be written: %2: No such file or directory|OK". Before that I assert that the accepted and cancelled runs left no boxes, so a stray message from those runs can't hide a bug. The path here comes from `tmp.filePath`, so on Windows the native-separator conversion would probably make the expected string differ. That still needs a look if the suite runs there.

For CSV, the layout is a property of the target spreadsheet rather than of the record, so I make it a choice in the dialog. The options are a combo with "Comma, decimal point (1.5)" and "Semicolon, decimal comma (1,5)", plus a checkbox for trip details. I add them only when the format is CSV, so the PDF dialog looks the same as before. When the user confirms, the chosen options configure the CSV exporter before it is handed to the range export.

The new `csvLayout` test checks the defaults: the first option is selected and details are off. It then picks the semicolon layout, enables details and exports. The output must start with the UTF-8 BOM, then "Device;TL-30" and "Serial number;ID000123" with CRLF. A blank line follows, then "No.;Time;Temperature(°C)" and a first sample whose temperature is written as 24,8. This pins down the separator, the decimal mark, the details block and the CRLF line breaks together.

The header language used to follow the report's own language field. That is why the CLI test had a branch for Chinese reports. It should now follow the interface. I test this by swapping the installed translator for the Chinese one and calling `CExportCsv::content` directly. That call now also takes the record's settings. The header must start with the BOM and "序号,时间,温度(°C)". I restore the English translator immediately afterwards so later tests aren't affected.

Other places need to follow. The CLI CSV test drops its language branch, since the command-line tool speaks English. The exporter's field quoting probably needs to handle spreadsheet formulas and the semicolon separator. The translation files need the new strings, including the Chinese ones that the header check loads.